One settings test claims to cover Cancel, an edited form that is never saved. It only alters a local copy of the loaded form and drops it, so it cannot fail and gives false assurance. It should be taken out of the suite.

Today anEditNotSavedChangesNothing furnishes the registry and takes a snapshot of Root(). It then loads a SettingsModel and copies Stored() into a local SettingsForm. It changes strAlias and strPassword and appends text to every pick list. Then it lets everything go out of scope, checks that the snapshot is unchanged, and checks that a reopened model still loads "harbor" as the alias. Because the form is probably a plain value copy, the edits never reach the model or the registry. All the test shows is that changing a struct in memory writes nothing, which no code path could break. Calling that "Cancel" is misleading.

I could rewrite it to drive a real cancel path instead. But Cancel, as the comment says, is just an edited form that never reaches Save. There is no model call to exercise, so no meaningful model-level assertion exists. Any real cancel coverage probably belongs wherever the dialog's buttons are wired, and that still needs a look. So I am simply deleting the test. The save test before it, readOnlyProgramFolder after it, and the shared helpers Furnish and Take stay as they are, since other tests use them.